When the map's video window is closed and the SDK refuses to stop the stream, the bridge still forgets the window. The video keeps playing, and a later close does nothing because the bridge no longer holds the window. A refused close should leave the window known to the bridge, so the next close can try again.

Today CBridge::closeMapVideo copies m_hWnd, clears the member and then calls CClient::onCloseVideo with the copy. Because the member is cleared first, the bridge loses the window whatever happens. From other changes I can see that stops can now be refused and the user told about it (stopRefused, tellRefusal). In that case the window still plays, and a second closeMapVideo returns early because m_hWnd is null. So I should clear m_hWnd only after the close, and only when it actually took effect.

onCloseVideo returns nothing here, so I check the result in the registry instead. If CGlobalRegistry::m_liveWnds has no entry for the window, or the entry's m_nPlayHandle is 0, the video is gone and I clear the member. Otherwise the stop was refused and I keep the window. This needs the cglobalregistry and cplaywndinfo includes. A test should cover two cases. After a successful close, m_hWnd is null. After a refused stop, m_hWnd keeps the window, and a second call to closeMapVideo calls onCloseVideo again.